Calling compileOrdo currently always fails with a logic_error saying the compile driver is not part of this build yet. It should actually compile the given program for the device type: load the configured wave files, produce a word-padded ELF image plus the extra JSON report, and report compile failures as a general API error carrying the compiler's report.

Right now compileOrdo builds the CompileSettings from devtype, options text, index and kwargs JSON, then ignores both the code and the settings and throws std::logic_error. The driver front-end now exists, so I can wire it in. It wraps an implementation behind a pimpl and takes a config that must outlive it, which is fine because settings lives for the whole function. The steps run in the order the driver expects: construct from settings.config, loadWaveFiles(settings.waveList), compile(code), then writeElf into result.elf with settings.elfFileName. After that, padToWords on the image, and the extra JSON comes from makeExtraJson with the report and settings.maxElfSize.

Failures arrive as VLAWGCompilerException, from an unreadable raw wave file, a program that doesn't compile or fit, or an empty or unplaceable image. I catch that type and rethrow it as Exception(apiErrorGeneral, "Compilation failed: " + report). When the report is empty, for example after a wave-load or writeElf error that records no message, I use the exception's message() instead. Other exception types pass through unchanged. The stdexcept include is no longer needed. Tests should pin down that a clean compile gives a non-empty, word-aligned ELF; that a syntax error produces the "Compilation failed:" prefix followed by the report; and that an unreadable raw wave file falls back to the exception's message.